A host today gives a client place to every conn the network library accepts, and the library accepts a conn on a single datagram. Conns that never say anything can therefore fill all the places. Once the count reaches the maximum, the listening conn is closed for good. Places left by clients that disconnect are never handed out again.

The host should give a place only to a conn whose peer has actually sent its first message. Silent conns should be dropped after a short while. A later joiner should still get in whenever a place is free.

Right now `Sever_listen_for_new_client` works in two steps. When `client_num >= MAX_CLIENTS` it closes `listen_conn` and returns 0. Otherwise it polls the listener up to `LISTEN_POLLS` times. The first conn it gets goes straight into `client_conn[client_num]`, `client_num` grows, and it returns 1. Because places are only ever appended, a slot that `close_client` empties below `client_num` is never used again. Because the listener is closed once the count is reached, nobody can join afterwards, even when places free up. And since one datagram is enough for `poll_listen` to return a conn, a burst of requests that never follow up can eat every place.

My plan is to keep accepted conns in a small waiting list, capped at 16 (`WAITING_MAX`), and stamp each one with `clock_ms()`. A waiting conn is promoted to a client place only once `chat_net_ops.query` reports something in it; that message is the joiner's "ReJo". I use query rather than receive so the message probably stays queued for the normal handling. Any waiting conn older than `join_time_limit_ms`, set to 5000, is closed at the start of each call.

When the list is full, I close the oldest entry to make room instead of refusing the newcomer. Refusing would let sixteen silent conns lock a real joiner out until they expire. I also keep `listen_conn` open while the host is full, because closing it is exactly what makes a freed place unreachable.

I considered keeping the append-only `client_conn[client_num]` scheme. It can't reuse places, so I'm adding a helper that returns the first NULL entry below `client_num`, or `client_num` itself if there is room, or -1 when full. Promotion bumps `client_num` only when the place is at the end. Since the new client may now land anywhere, I record its index in `newest_client`. Whatever reacts to a return of 1 probably assumes the newcomer sits at `client_num - 1`, and that still needs a look so it uses `newest_client` instead.

A few edge cases shape the loop. I query every waiting conn on every call, even when no place is free. The library side now counts conns that have not heard from their peer, per sending host and in total, and taking in what the peer sent is probably what clears that mark. If a waiting conn is never polled, the library keeps treating it as silent and may refuse further requests. At most one conn is accepted from the listener per call, and at most one is promoted, which keeps the existing "one client a step" behaviour. `Server_init` has to clear the waiting list and reset `newest_client` to -1. `Server_exit` has to close every waiting conn, not only the client conns.

For tests, the existing junk-draining test needs a message in each fake's inbox, or nothing will ever be promoted. After that it should pin down five things:
- two new conns that stay silent return 0 and leave `client_num` at 2;
- once one of them speaks and place 0 has been freed by `close_client`, it lands in `client_conn[0]`;
- `newest_client` is then 0 and `client_num` is still 2;
- with a short join limit and a wait past it, the silent conn is closed;
- the promoted conn is not closed.

The socket-level fixture has to send "ReJo" from the joining thread after `Client_init` succeeds, and it should use a long join limit so a slow machine doesn't drop the joiner. The ten-client test becomes one where an eleventh joiner waits until a place is freed.